Every binding and GETBULK repetition in one SNMP request goes to the driver again. A single request pays for the same read many times, and its answers can mix driver states that changed partway through. I want repeated reads within one request from the service to be answered once. A SET, and anything that may change the driver, must still act on live state, and the agents' own timers must stay live. Separately, the log writer should append only to a regular file of its own and never wait on its target.

Today agent_query sets the error status to no-error and runs processreq on each binding in turn, and every driver read underneath goes live. A bulk walk therefore repeats identical driver requests. LogEvent opens the mapped log path with O_CREAT and mode 0644, follows whatever is at that name, and writes to it whatever kind of file it is. I will make it refuse a link (O_NOFOLLOW), open without blocking (O_NONBLOCK), create new logs as 0600, and close and return unless fstat shows a regular file.

For the reads, the service has to tell the agent which request the next queries serve. Time alone cannot mark where one request ends. So I add an agent_request entry point that the export macro's SnmpExtensionRequest calls, and the extension host forwards the request number. agent_query holds a memo::QueryScope for the query's lifetime. Only reads on a thread inside that scope are memoised, which keeps the timers live. A global cache with an expiry would have served stale answers to those timers. For a SET I call memo::forget before and after the bindings, because a SET starts from unknown state and leaves unknown state behind. If a service never sends a request number, no request is open and every read stays live. A request older than kLifetimeMs answers nothing from the memo.

Tests should cover the following. Two identical reads inside one query scope and one request cost one driver call. A new request number, or a SET, clears the memo. Reads outside a scope always go live. Failed reads are not kept. For the log, a symlink or FIFO at the log's name gets no write and does not block, and a newly created log carries at most owner permissions.